The first save of a long note writes the whole text back out, even when nearly all of it is unchanged from the file it was opened from. That is slow and wasteful for big notes. The first save should instead copy the unchanged start straight from the version of the file that was read, and still leave exactly the window's text on disk.

Today readAll opens the file non-blocking, reads it, checks whether the file held still during the read, and then always closes the descriptor. Only steady survives, describing the version read. Later, a save has no handle on those exact bytes, so it must write everything again. The path may by then name a different file, so reopening it is not safe; only the descriptor that was read knows the version. So I give readAll and readWholeFile an optional Descriptor *kept. When the read held still and kept is given, the descriptor is handed over instead of closed, and it still returns failure. Otherwise it closes as before. readWholeFile's retry loop just passes kept through. It probably only gets set on the attempt that held, because the loop stops once steady has a nonzero inode. The header comment needs to say this.

On the writer side, the rule for which leading parts are shared moves into DurableWriter::LastWritten::sharedStart, so the first save can reuse it. The piece container needs pieceCount and piece so a caller can walk the UTF-8 pieces. The test opens a large note, waits past the mtime tick so no compare-read happens, and watches the file with inotify for IN_ACCESS during the save. It checks that the file was read from, and that the result is the text plus the typed part.